At 640 x 480 the telescope sight's square is the whole window. Its frame is drawn exactly on the square's edge, between two pixels. In that window the left and bottom sides of the frame land outside the screen and go missing, so the sight looks open on two sides. The frame should show all four sides at every size, sitting on the outermost pixels of its square. It should also stay centred on the camera's axis and not be moved by the logic that fits dialogs onto a small screen. A test should keep all of this from regressing.

Today draw_centre_and_frame draws the frame as four opaque lines at exactly ±1, the edges of the sight's square. A line at the boundary between two pixels is rasterised to one side or the other. When the square fills a 640 x 480 window, the left side at x = -1 and the bottom at y = -1 fall just outside the window and disappear. The fix is to pull each side in by half a pixel, using k_pixel_x / 2 and k_pixel_y / 2, so the lines run through the middle of the outermost pixels. That keeps the frame on the square's border, not inside it, and it holds at larger sizes too. Clamping after the fact or shrinking the whole sight would move other things.

The sight's window is also framed and sits at top level. fit_on_screen could therefore treat it like a dialog and scale or shift it. With the frame now slightly inside ±1, the measured extent also changes. A view like this has no body rect and no title bar to bring into reach. So I'll return early when find_rect_by_kind(rect_kind::body) finds nothing, and the sight stays on the camera's axis. Nearby in the same code, element_extent should skip the resize corners and edges, because they are never drawn. An edge slack on the span check absorbs rounding for boxes that end exactly on the window's edge. The dialog-fit test's expected scale moves with that, and its screen box skips the same handles.

The test should clear the device's records and draw the telescope view. It then walks the PT_LINELIST vertices and maps them to window pixels at 320 per unit across and 240 up, keeping only lines that span nearly the full width or height. It expects each such side at pixel 0.5 or at last - 0.5, within 1e-3, and exactly four of them. Counting the sides matters, because a side that drops out or is drawn twice should fail the test.